The mosaic-mode tests cover only Pixelize. The polar mosaic mode, which has ring-width, angle-division and centre settings, is not tested for rendering consistency or for settings changed mid-render. It needs the same guarantees Pixelize has, including extreme and negative parameter values.

Today the Cases() table in this test file lists three Pixelize entries: defaults, then attribute pairs at 0x820 and 0x834 with ordinary and extreme values. The SettingsChangedWhileAPassRenders test loops over only "Pixelize" while the compositor runs eight workers. Polar mosaic is never exercised here, so a regression in its threaded render or in settings changes racing a render pass would go unnoticed.

I'll add three PolarMosaic cases. The first uses defaults. The second uses modest values: ring width 1, angle divisions 7, centre (40, 3). The third pushes the limits: ring width 255, angle divisions 1, and a centre x of -900, far outside the layer, with y at 30. The attribute IDs are 2066, 2136, 2086 and 2106. These match the panel test's setters for ring width, angle divisions and the centre entries, so both tests drive the same settings. Extending the existing mode loop, rather than writing a separate test, keeps one contract for both modes: once changes stop, the picture is the one the last settings make.